Each player needs a pile of captured cards (the "mucchio"). Today the end-of-Gioco walk hands the remaining table cards to the last capturer, but nothing checks that they land in that player's pile. Nothing checks either that both piles start the next Gioco empty. Without those checks, a pile could carry cards across Gioco boundaries or miss the final sweep unnoticed. The end-of-Gioco tests should cover both.

The end-of-Gioco test for remaining cards already checks that each tick moves one card to the last capturer. It checks that prese[3] and prese[0] end at 3 and 1, that the table empties, and that the spia border goes off. It says nothing about the per-player piles in g.mucchi. I seed the PC's pile with a count of 4 and two cards, then run the walk. Afterwards the PC's pile should read "7: 5c 7c 6c /": the count goes from 4 to 7, the three swept cards become the shown top in the order they are taken, and the gnamm part stays empty. The human's pile stays "0: /". I compare through the fixture's mucchio helper so the format is the same one the PC-turn and capture tests use.

Next I cover the reset. Before calling AzzeraGioco I put some cards in the human's pile, including one Punto Gnamm card, so both piles are non-empty. I then expect g.mucchi to equal a default Mucchi. For that I include game/gioco_reset.h. The test should fail if the reset forgets either pile or leaves the gnamm list behind. That matters because the piles are also saved with the Torneo and checked against the scoreboard on load, so stale contents would likely show up later as a mismatch.